The guard tests for fatal exits are slow. The blocked-log-target test waits out the agent's full 5-second guard. The exit-status table starts and waits on one child process after another. We want the same behaviours proven in much less wall time: the guard still ends a process whose standard error nobody reads, and every case still checks its status and line.

Right now FatalExitStatusesAndLines loops over its cases and calls Start inside the loop. Each child is started, read, and waited on before the next one starts, so the test takes as long as all the process starts added together. BlockedLogTargetStillEndsWithinTheGuard runs the helper's fatal-blocked mode. That fills a pipe nobody reads and then calls Fatalf, so the test has to sit through the real 5-second guard. Shortening the agent's guard would change what production does. What is being tested is that the guard fires, not its exact length. So the helper takes an optional GUARD_MS argument and calls sys::FatalExit with that duration, and it keeps the default when the argument is missing. The test passes 300.

For the table, I start every child first and then go through them in order. Each one still has its stdout closed and its stderr read to EOF before Wait. Holding all the children at once is probably fine for a small table. The per-case assertions on status and stderr line stay the same. The blocked test should still check the exit status 7 and an elapsed time bound. That bound probably needs to be tightened to fit the shorter guard.